The mounted-space tests only cover the first round of change tracking, so three promises of the mount go unchecked. First, after the service replaces a file and the mount has followed that change, a new open must read the new bytes, even while an older handle keeps reading its own version. Second, two same-named files trashed from different folders must each be reachable in the trash with their own info record. Third, a change feed that fails at every poll, as it does for a revoked device, should be logged once, with one more line when it recovers, not once per poll.

Today the fixture hands the filesystem's onSynchronized callback a shared std::atomic<bool>. The callback sets it to true, and firstSync waits up to 5 seconds for it. That only says some round has ended. A test that changes something on the service and then wants to know the mount has caught up has nothing to wait on. The flag is already true, and a round that was in progress when the change was made may have fetched the feed before it.

So I turn the flag into a std::atomic<int> that counts finished rounds. firstSync becomes "count above zero", and a new helper, changesFollowed, takes the current count and waits for two more. One more round is not enough, because the round that ends next may have started before the service change. The second one must have started after the call, so by the time it ends the change has been fetched and the kernel notified. Counting is simpler than adding a hook for "round started after time T", and it needs nothing new from the filesystem beyond the callback it already has.

The first new test covers the kernel page cache. Pages are shared by every open of an inode, so an old handle that keeps reading after the change could refill them with old bytes, and a fresh open would then see those. I upload 8 MiB from seed 7, mount with the default settings (which poll every second) and read the whole file through one descriptor in 1 MiB steps with a 5ms pause. Then I replace it with same-sized bytes from seed 8, so size and metadata cannot tell the versions apart. After changesFollowed, the old handle must still read its old version. A fresh read with test::fileText must equal the new bytes, and the old handle must read old bytes once more after that. I count matching 4 KiB pages of the old version so that, when the fresh read fails, the failure message says how much stale data got through.

The second test makes "docs" and "work" folders, each holding a dup.txt with different contents. It deletes the work copy first and then the docs copy, so the order of deletion differs from the order of creation. The trash files directory must hold exactly "dup.txt" and "dup (2).txt", with the first-created (docs) copy keeping the plain name. Each info file must start with "[Trash Info]" and the matching Path line. That pins both ends of each trashed item to the same item, and it needs std::set, hence the extra include.

The third test uses a 100ms poll interval and a LogCapture. It injects a 401 on /api/v1/changes* with times -1 through the control endpoint, sleeps 800ms to cover several polls, and then clears the faults. After changesFollowed I reset the mount so nothing more is logged. Only records whose subsystem is mountLogSubsystem count, and there must be exactly two. The first starts with "changes not followed: " and the second is exactly "changes followed again". This needs the mount_log header included here. I still need to confirm that it declares mountLogSubsystem and that the mount logs through that subsystem with these exact texts. While editing the includes I also move state_store.h into alphabetical order.

A timing edge case is the 5-second limit in changesFollowed. With one-second polling in the first two tests, two rounds fit well inside it.